On the monitor page, some texts are cut off. The scale labels beside the bar graphs can switch from per cent to amperes and show a variant's nominal current. The status bar shows "AWARIA" with the date and time a fault began, and a clock in the panel beside it. In some languages and some countries' date and time formats, these texts get clipped. The transfer progress bar that sits over the status bar can also cover them. Every such text should be shown in full, in every language, variant and locale, so the operator can read the scale and see when a fault began.

The monitor tests today only compare label texts. In ampereMode I check that Label61 and Label60 carry the "In" and "2 x In" texts the scale asks for, but not that a reader can see them. In lampsBlink the blinking fault text counts as seen as soon as panel 1 of StatusBar2 starts with "AWARIA" followed by spaces. Neither test would notice text that the widget clips, so a width regression in the form, or a longer string from another language or locale, would pass unseen.

The texts vary for several reasons. The ampere scale labels come from display::ampereScaleFor and depend on the relay variant and its nominal current. The fault text is the lamp rule's faultText, and it embeds a date from display::statusDate and a time from display::longTime, both now driven by a QLocale. Polish, US, German, Russian and C formats differ in length, and a four-digit year or a century prefix makes the date longer. The language chosen on Form2's RadioGroup2 changes the surrounding words as well. A fixed width chosen for one case is likely to clip another.

I plan to judge visibility the way a user would: a small fits() helper compares the label's own fontMetrics().horizontalAdvance of its text against contentsRect().width(). Hard-coded pixel widths would depend on the font the test machine resolves. Checking for elision would miss plain clipping. Measuring with the widget's own font and contents rect avoids both problems, and the helper can be reused in the existing ampereMode and lampsBlink checks. In lampsBlink, the word flag then becomes true only when the AWARIA text also fits.

For the scale labels, a data-driven test covers "0", "100%", "200%", "In" and "2xIn". For each of variants 1 to 3, it also covers the In and 2 x In labels produced by ampereScaleFor at that variant's largest nominal current. The comment gives these as 20,0 A, 100 A and 250 A, and the raw values passed are 200, 200 and 250. The test sets each text directly on the named QLabel found under TabSheet1 and reports the needed and available pixels on failure.

For the fault text, I cross the three languages with five locales. For each pair I build the widest date and time of the year: 28 December and 23:58:58, which have two-digit day, month, hour, minute and second fields. I feed that through lampsBlink's rule via lampsFor(0x7F, since, false) and put the result into panel 1. The same date and time string must also fit panel 0, the clock. Since ProgressBar4 sits over the status bar, the test activates the status bar layout, maps panel 1's top-right corner into the form, and requires it to lie left of the progress bar's x. It also checks that the status bar lies inside the form, and that panel 2 lies inside the status bar.

The tests will probably fail until the form's label and panel widths, or the status bar layout, are adjusted. The statusDate signature change in the rules tests must also be in place. The test file needs tform2.h for the language radio group, plus the monitor display and serial driver headers and QLayout. Some of these includes repeat ones already present, which is harmless.